The demo package, demo uninstaller and demo product that the installer's tests run are built only for Linux. They read argv, call write on descriptor 1, find their own executable through /proc/self/exe, and build paths with "/". We need them to build and behave the same on Windows. Arguments must arrive in UTF-8 there, so that a Chinese installation folder survives. Status lines must reach the runner with bare line feeds, since a text-mode stream would add a carriage return to every reported path. A runner that stops reading must still not stop the work.

Today this shared console code leans on POSIX throughout. WriteAll loops over ::write(1, ...) until every byte is out and quietly gives up when the reader is gone. ParseSwitches walks a C argc/argv pair, and the "rest" lambda joins the remaining argv entries with spaces. The file also holds three path helpers built for Linux desktops: DesktopEntryPath and ApplicationsEntryPath append "/...desktop" to special folders, and QuickLaunchLinkPath builds a path from $HOME under ~/.local/bin. None of this carries over to Windows. Worse, argv there is in the ANSI code page, so an "-instdir=" naming a Chinese folder comes in already broken.

For the arguments I keep the parsing logic and change only its input. ParseSwitches takes a vector of UTF-8 strings with the program first, and a new CommandLineArguments produces that vector. It reads the wide command line through platform::GetCommandLine, splits it with platform::SplitCommandLine, and converts each piece with WideToUtf8. I could convert argv inside main instead, but the data is already lost by then, so the wide command line is the only source that works. The loop index becomes size_t, so "i = count" still ends the loop after the lambda takes the tail.

For output I drop ::write and use platform::WriteStandardOutput, ignoring its result, so a vanished reader still does not stop the installation. Going through stdio in text mode would turn every "\n" into "\r\n". The runners read values up to the line feed, so every reported path would then end in a stray carriage return. I note that in a comment at WriteAll. The Linux desktop-entry helpers and Home() move out of this file. Shortcut handling belongs in its own unit, which the package now includes as DemoShortcuts.h, so the header stops declaring these functions. Unused includes go too: unistd.h, cstring, Folders.h.

The callers change with this. Each main becomes main(), and the package and uninstaller call platform::IgnoreBrokenPipe instead of signal(SIGPIPE). The package and uninstaller find their own executable and folder without /proc, through GetModuleFileName and ModuleFolder, and build paths with JoinPath and Utf8Path. A test should pin three things. First, "-instdir=" with a Chinese folder that contains spaces comes through intact, including the trailing joined arguments. Second, status lines contain no carriage return. Third, closing the reader early still leaves the installation complete.